The text-effect list can't get its icons from the asset library. Today only the mask list and named list icons are available. The list needs a preview icon for each of its twelve built-in effects, with a sharper version for high-density screens, so that it can show the effects the way the mask list shows masks.

The header already exposes MaskIcon and ListIcon. Each takes a row or name plus a DevicePixelRatio, and ListIcon sets a device pixel ratio on the image it returns. Nothing covers the text-effect list, whose rows 1 .. 12 map to icon ids 20000 + row. I'm adding an accessor beside the other two with the same signature shape. I'm also adding a constant count so callers can loop over the rows without hard-coding 12. The implementation static-asserts the count against the effect table's row range. Any row outside 1 .. 12 returns a null image. That covers the blank row and the custom row, which stay with ListIcon.

The comment has to pin down the format. The icon is 32 x 32 RGB32. It shows a blue "Ab" on grey, drawn at 64 and halved by area averaging. When DevicePixelRatio is above 1, the 64 sample is returned with ratio 2. I'm not scaling a 32 icon up at runtime. The contact-sheet check grows to show the list row, the @2x icons, and the 32-pixel icons blown up without smoothing. That way a person can see every pixel and any null icon.